The viewer tests each build their own test viewer window. This file has its own private Viewer helper, and the scroll bar test repeats the same setup inline. This duplication should go. Every viewer test should use one shared Viewer that opens a chat document under a given sheet. Separately, the viewer now catches its screen and scroll bar up once per frame, so scroll state read straight away can be stale. Tests that take the starting scroll state of a freshly filled viewer should wait for it to settle first.

This test file defines its own Viewer struct in an anonymous namespace. It creates a DISPLAYCLASS popup, clears it, adds the sheet (CHAT_STYLE by default), appends DOCUMENT_HEAD, and reports ContentHeight from SettledScrollState. The scroll bar test does the same steps inline and destroys the window by hand. I'll move Viewer into viewer_probe.h next to SettledScrollState and the other probes. That header then needs doctest for REQUIRE and chat_document.h for CHAT_STYLE and DOCUMENT_HEAD. This file and the scroll bar test can then drop their own include of chat_document.h. The class owns the window and destroys it in its destructor, so I'll delete copying to avoid a double DestroyWindow.

The other thing is timing. SettledScrollState used to sleep for SCROLL_BAR_DELAY_MS. The view now settles per frame, so the probe should sleep past HtmlView::FRAME_MS plus a margin and then pump messages. I'll split that into LetFramePass so tests that only need the screen caught up can call it directly.

Two tests here still read ScrollState right after appending thirty lines and derive `bottom` from nMax and nPage: the scroll messages and keys test, and the in-page links test. If the bar hasn't caught up yet, nMax may still describe the short document and `REQUIRE(bottom > 0)` could fail or give the wrong bottom. Both should take SettledScrollState instead. The other ScrollState reads happen after scrolling, and they probably need checking too, but the initial reads are the ones that depend on layout settling. The tests then pin down that the initial state has nPos at 0 and a positive bottom before any scrolling is exercised.